The create-box dialog overwrites an existing box file without warning, and it also accepts a folder path as the box file. Typed passwords stay in the dialog's fields after the dialog closes, whether it was confirmed or cancelled. The dialog should warn before replacing a file, unless the save picker already asked, and should not keep passwords once they are no longer needed.

Right now cmdCreate_Click runs CheckCreateBox on Form() and then accepts. Nothing checks whether BoxFile already exists on disk, and the password line edits keep their text until the widget is destroyed. The shared checker should reject a folder path. Asking about replacement belongs in the dialog, because it needs a yes/no answer from Messages. I'll use ReplaceQuestion for the wording and default the answer to No. On No, the dialog stays open and the box file text is selected so the user can fix it. A native save picker usually confirms an overwrite by itself, so I'll remember in replaceConfirmed_ the path the picker returned, but only if that file exists. If the user then edits the field, the string no longer matches and the question comes back.

For the passwords, callers get a TakeForm that returns the form and clears both fields. I'll override done() so that every close path other than an accepted one clears them as well: Escape, Cancel, the close box. Tests should cover three things. First, Yes and No on an existing file. Second, no second prompt after the picker has already confirmed. Third, both fields are empty after take and after cancel.